Three places build the nine game stages, and each keeps its own copy of the list: the main menu, a stage-launching tool, and a screenshot/report tool. Each copy includes every stage header by hand and hard-codes the mapping from number to stage. Adding, removing or reordering a stage means editing all three copies consistently, and they drift easily. Stage construction should come from one shared place.

Today the MainMenu constructor includes Stage1.h through Stage9.h and fills stages[0] to stages[8] with nine explicit new StageN(screen, framePeriodMs) calls. Two other tools each have a makeStage switch over the same classes with a frame period of 13. They differ only at the edges: one falls back to Stage1 by default, and the other returns nullptr. The duplication is the problem. The fix is a single factory that maps a 1-based stage number to a StageLoop*. Each caller then includes only that catalogue header and StageLoop.h.

In the menu I replace the nine lines with a loop over stageCount that calls createStage(k + 1, screen, framePeriodMs). The offset matters: array index k holds stage k + 1. The loop relies on stageCount matching the size of the stages array and the number of stages the factory knows, so I need to check where stageCount is defined. I keep each caller's old behaviour for out-of-range numbers. The launcher falls back to stage 1 explicitly when the factory returns null. The report tool calls the factory directly, and a null result is still dereferenced as before. A test should confirm that numbers 1 to 9 build their matching stage and that an out-of-range number returns null.